Every stabilize currently runs a full check on every observer in the snapshot, including observers whose nodes have not changed since they last fired. With many observers and few changes, that repeats work the settle passes have already done. Stabilize should pass over observers that have nothing to report, while still firing every observer whose node changed and behaving the same when callbacks write.

Stabilize settles each snapshot observer's node over repeated passes until revision_ stops moving. Then it runs firing passes in which every observer not yet fired, up to failed_at, goes through check. check settles the node again, computes the change stamp and compares it with last_seen. For an observer whose node did not change, all of that repeats what settle just did. I'll have settle take last_seen and return whether the stamp passed it. To share that test with check, I'll move it into a change_stamp helper on CallbackObserver. A node that is gone counts as not due. Stabilize keeps the result per observer from the last settle pass, records revision_ once settling ends, and skips an observer that is not due only while revision_ still equals that value.

The revision guard matters. A callback that writes, or a compute that writes during a firing pass, can make an earlier "not due" answer wrong. After any such write, every observer not yet fired goes back to a full check. A stabilize run from inside a callback can only advance the registry's last_seen. An observer that was not due against the older value stays not due. If settle throws, the observer keeps its value from the previous pass, and observers at or past failed_at are never visited. Tests should pin down three things. An unchanged observer does not read its node during the firing passes. A callback write still makes later observers fire. A deleted node never fires.